The free-space grid that decides which placed figures are near the moving figure is too permissive. It only refuses a stand when one of the moving figure's core cells is covered almost completely, so many figures that cannot touch it still get no-fit polygons built. This is costly for outlines with many vertices. The grid should refuse every stand where a placed figure covers more than a sliver of a core cell. It should also be finer when the figures are detailed, and stay conservative. The extra work of keeping the grid up to date must not eat the gain.

Today a cell counts as free when `m_cover` is at most `m_cellArea - m_sliver`, so a cell is solid only when it is covered but for a sliver. `Stands` and `StandsTo` allow a stand when none of a sample of at most `kCoreSamples` core cells is solid. That test is conservative but weak. A core cell is one the moving figure covers wherever the point lies in the stand's cell, so any more of a placed figure in that cell than a sliver is already an overlap. I can therefore flip the test. A cell is empty when its cover is at most `m_sliver`, and a stand needs all of its core cells empty. That refuses far more stands and is still correct. `kSliverWidth` now serves both meanings, and its comment should say so. `m_free` becomes `m_empty`.

With that test, checking core cells one by one wastes what the grid already keeps. `m_up` holds, per cell, the run of empty cells up its column that ends there. So I turn the core into runs up its columns in `MeasureOwnCells`. Each run is a `CoreRun` with its top cell and length, built by joining a cell to the previous one when that one lies directly below it in the same column. That relies on the core being ordered by column, then row, which I should confirm. A stand then holds when `RunUp` at each run's top cell is at least the run's length. When there are more than `kCoreRuns` runs I sample them, but I always keep `cells.up`, the longest run, first, since it prunes the most. `Solid` and `AndInto` go away.

In `StandsTo` each run ANDs `up[r] >= length` into the column of stands, and after each run I trim `lo` and `hi` past cleared rows so later runs do less work. A column outside `[0, m_allColumns)` clears all stands, as before. Columns past those drawn are all empty, but rows below the grid still count as solid, as `m_up` starts at row 0. So a run can only hold there where its bottom cell is at row 0 or above. Stands lower than that are zeroed through `fromRow`. `Stands` must give the same answer through `RunUp`, which I need to check handles out-of-range columns and rows the same way.

Cell size is the second lever. Callers pass `detail`, the mean outline vertex count. The optimizer computes it in `SetAutoPlacementAllFigures`. The cells shrink by `sqrt(detail / kPlainVertices)`, clamped between 1 and `kFinerAtMost`, so a default of 0 leaves today's grid unchanged. `Update` must reset the grid when `detail` changes, so `m_detail` joins the "unchanged" test and `Reset` stores it.

A finer grid makes `Refresh` dearer. It rescans whole columns for `m_columnUp` and `m_columnAlong` after every draw. Instead I keep per-column block maxima, `m_upBlocks` and `m_alongBlocks`, of `kBlockRows` rows each. `Summarise` then recomputes only the blocks touched and takes the column's longest run as the maximum over its blocks. For runs up the column, the touched rows run from `cells.r0` to wherever the loop stopped, so I keep the loop's `r` outside it. For runs along the rows, each column that changed covers rows `r0` to `r1`, so the separate `last` pass goes.

Tests should pin several things. A stand must be refused when a placed gap polygon covers part of a core cell, and allowed when it covers only a sliver. `Stands` and `StandsTo` must agree, including near the bottom row and past the drawn columns. The sampled core must always contain the longest run. The block summaries must match a full column scan after a sequence of draws. A change of `detail` must reset the grid. Near results must never drop a figure whose no-fit polygon touches a free position.